After the dialogue is answered, the driver flushes output and exits without producing the requested outputs or the profiling report, even when profiling was asked for. A successful run should produce its outputs, timed as a total, followed by the profiling report when requested.

Today `Run` parses options, optionally prints the banner, and calls `RunDialogue`. It then flushes `Ex_StdOut()` and returns 0 or 1 depending on whether the dialogue was answered. Nothing happens between the dialogue and the flush, so a successful run does no reporting work, and the profiling option has no visible effect. I want a separate step that runs only after a successful dialogue. It starts `BRIX_TotalTimer()`, enables `Ex_StdOut()` so the command line's outputs can be written, and stops the timer. Only after that does it call `printProfile()`, if `options.outputProfile` is set. This keeps the "BRIX-Total" measurement complete before the profiling report reads it. For now the step mainly enables output, and the individual outputs are to be added in order later.

I return early with 1 when the dialogue fails. That failure path still flushes and must not start the timer or print a profile. I have to include `Driver/BRIX_Timer.h`. `status` must be a declared int in `Run` before I assign the step's result, so I need to check that. Tests should confirm three things: a failed dialogue returns 1 with no profile output, a successful run returns 0, and the profile appears only when requested and comes after all other output.